The adjustment window's workbook exports work by saving a copy of the template under the user's file name first and only then writing the cells. If filling fails, a half-written file is already on disk. Each command also carries its own failure handling that other exports probably repeat. The export should instead start a new workbook from the template, fill it, and save it under root/<Text75>.xls only at the end. The command methods, named after their buttons (command13, command14…), should get names that say what they do.

Today exportTo confirms with the user and checks the name with isSafeWorkbookName. It starts a visible instance, opens the template and saves it straight away to m_paths.workbookPath(name). It then sets the author from fullName, fills the cells and hands the instance over. On a SpreadsheetError it shows exportFailure. It hands the instance over if the save had already happened and quits it otherwise. So the saved file exists before any cell is written, and this start, open, save, hand-over and failure logic is written out by hand here, probably much like other exports elsewhere.

I want one shared session object that owns the order: open the template as a new workbook, fill it through a callback, save under the name, then end the way the request asks (HandOver here). It also owns what happens on each failure, so AdjustWorkbook only builds the request and passes a notice that shows exportFailure. The name check should move there too, probably. The test with an unsafe name still expects two messages and no spreadsheet traffic, so the check must run before anything starts. The author must still be the destination path even though the save now comes last. The includes for failure, QFileInfo and memory go away. The window's Click handlers call the new names: exportConstruction, exportLaboratory, chooseFile, takeChosenStem, importWorkbook, appendDateTag.

The export test should pin the whole sequence. That is start visible, open the template marked as a template, author, font, sheet name, every cell in table order, then saveas and handover, with 6 + cellCount + 1 lines. A "No" answer must produce no lines, and a bad name must produce none either. The fake factory also needs whatever extra methods the spreadsheet factory interface now declares.